Pattern syntax errors (an unclosed group, bad escapes, too many groups) today carry only a message, and nothing ties the rewritten internal pattern back to the text the user wrote. Errors should report where in the original pattern they arose, and engine positions should map back to pattern positions, so tools can point at the offending spot.

Today ExpandEspaces and ProcessParentheses take a pattern view and return the rewritten string and nothing else. Once the escapes are expanded and the groups become markers, the indexes no longer match the source, so neither an error nor a graph node can be placed in what the user typed. The fix is to let each pass optionally fill a vector giving, for every output character, the index of the input character it came from. The vector is a nullable pointer that defaults to nullptr, so existing callers keep compiling and pay nothing.

Program chains the two maps. It composes ProcessParentheses' map through ExpandEspaces' map, and it translates an error position from expanded to original text. A position at or past the end maps to pattern size. Tests should check that an unclosed paren or bad \c reports the right source index after escapes shift the offsets.